Each guided fill allocates fresh scratch memory. The breadth-first queue in LeaveUnreached and the multigrid's per-level storage are built anew every time. A fill that runs repeatedly should reuse the memory it already holds, and the reported byte count should include that retained memory.

Today LeaveUnreached builds a local std::vector<std::uint32_t> queue on every call. That queue holds the holes reached and not yet followed, so each fill allocates and frees it. reached_ is already a member that is reassigned per call, so the queue is the odd one out. I move it into a member queue_ and keep a reference to it named queue. That keeps the loop body untouched. Calling clear() keeps the capacity from the last fill while starting empty. Bytes() then has to add queue_.capacity() * sizeof(std::uint32_t). If it did not, memory the object keeps would go unreported. The same idea goes into HoleMultigrid at the same time. Its levels are kept and tracked with a count_, and Coarsen's block-numbering array becomes a per-level member.

One edge case is a fill with no holes. The clear() and the empty loop still behave correctly there. A test should run two fills of different sizes on one object. It should check that the second result matches a fresh object's result, so no stale queue entries leak across fills. It should also check that Bytes() grows by the queue's capacity after a fill.